User sensors are saved into the shared catalogue file by default. On Windows that is the Access file, and elsewhere it is the sample catalogue in the application folder. A rebuilt or reinstalled catalogue replaces that file, and the user's own sensors are lost with it. User sensors should go by default into a file that belongs to the user and that updates never touch. Settings that still point the user entry at the catalogue should move over as well.

Today the header says defaultDatabasePath() serves both "DBase" and "DBASEUSER". SensorRecordset(true) reads "DIRECTORIES"/"DBASEUSER" with that same catalogue default and writes it straight back. So for most users the "user" database is the catalogue file itself, and stored sensors disappear whenever the catalogue is updated. I will declare a separate default: user-sensors.sqlite under the writable generic data location. I will also add a read-and-store helper for DBASEUSER. It treats a stored value equal to the catalogue default as unset, because earlier versions wrote exactly that value back.

The new file need not exist. Listing sensors must not create it. The file and its table get made only when the first sensor is stored, so the header has to say this. SensorRecordset will call the new helper and note which path is made on first write. A file already at that path that is no database must be kept as it is. Tests should pin down the new default, the migration of old settings, creation on first add, and leaving a non-database file untouched.